The catalogue browser can exist without its data store. It is built first and handed the store later, so every method has to guard against a missing store and positioner. It should always be created with its store, so these null cases can no longer happen.

Right now CatalogBrowser is constructed in TAbertura's constructor with only a Prompter. Startup calls setStore only after all the dialogs are made. That is why m_store is a nullable pointer and m_positioner may be null. LoadTrees, pageRecordPresent, TreeViewClick, refreshPictureCategories and UpdateControlStates all test for that. setStore also has to disconnect the old Conexao and rebind the pages. As far as I can tell that path is only ever used once. I will make the store a constructor reference held as TDados &m_store. The positioner gets built in the initializer list, the record pages get bound, and aboutToClose gets connected in the constructor. Then the null checks can go. UpdateControlStates still needs TPictures.isOpen(), because the store may not be opened yet or may be closed after a failed reopen.

Keeping setStore but asserting non-null would leave the two-phase state in place, so I won't do that. Since the browser now needs the store, TAbertura has to create it inside setStore. The status and LoadTrees connections move there too. Startup must call setStore right after creating Dados, before the dialogs, because wiring probably reaches Abertura->browser(). FormCreate no longer calls setTreesCurrent(false). I'm relying on the selection starting with TreesCurrent false, and that still needs checking. Tests should cover two things. The browser and its named child controls must exist after createWindows. Control states must handle a store that is not open.